Dropping a GDTF fixture file onto the import window does nothing today, because only QLC+ .qxf files are taken from a drag. GDTF descriptions can now be listed and read, so a dropped .gdtf file should be accepted just like a .qxf file.

Today DroppedDefinition walks the URLs of the drag and returns the first one that is a local file ending in ".qxf", compared case-insensitively. Anything else yields an empty string, so a .gdtf file dragged in from a file manager is silently ignored. Other parts of the importer are learning GDTF: the fixture list now scans for *.gdtf files, and a GDTF reader exists. The drop path is the one entry point that still only knows about .qxf.

I keep the first-match rule and add ".gdtf" as a second accepted suffix, case-insensitive as before. I also call toLocalFile once per URL instead of twice. Whatever receives the returned path probably has to tell the two formats apart by suffix; LoadFile still needs a look to confirm it does. A test should check that a .GDTF or .gdtf URL is returned and that a non-local URL or another extension still gives an empty string.